Counting characters, lines and words together over a very long Shift_JIS text runs on a single core, even on machines with several. For multi-megabyte files this is noticeably slower than it needs to be. Such texts should be counted faster by using a second core when one is available. The figures must stay exactly what they are today: characters, lines, bytes and words, with or without spaces counted, and with words hyphenated across line breaks. When the machine has one core or no extra thread can be started, counting must still succeed and give the same result.

Today `CountTextWithWords` falls back to `CountText` plus `CountWords` when ruby is excluded or the `BlockWordCounter` cannot work by block. Otherwise it makes one walk. `TallyText` hands each block to `words.Add`, and the tally and word count come out of that single pass, all on the calling thread. The walk is already one pass, so the only room left for a large text is to walk two parts at once.

I can't cut the text at an arbitrary byte. A cut could land inside a double-byte character, or between a word and its continuation. The word counter joins a word that ends a line with a hyphen to the next line, and a blank at a line's end also carries state across the break. So I want a cut right after a CR LF whose line ends in neither. Then each half is a text of its own, and the two counts just add. The byte before a CR is either a single-byte character or a trail byte, which is always 0x40 or above, so reading that one byte is unambiguous. I reject space, tab, hyphen, CR, LF, and 0x40, the trail of a double-byte blank. Rejecting 0x40 also skips some harmless single-byte lines, but that only means searching a little further. The search starts at the middle and gives up after 1 MiB. Only texts of at least 4 MiB are considered, and only when `hardware_concurrency` reports two or more. Since the search starts at the middle of a text that large, `at - 1` is always in range.

I considered splitting into many chunks or using a pool. The fixed-size, fixed-overhead two-way split keeps the merge trivial and the behaviour easy to check, so I'll stop there. I'll pull the walk into a helper that returns the tally and the word count together, and use it for both halves and for the one-go path. The second half runs on a `std::thread` and the first on the caller, followed by a join. When merging, I add `singleByte`, `lineFeeds`, `doubleByte` and `doubleByteSpaces`, and add the words with `SaturatingAdd`. Everything else, notably `endsWithLineFeed`, comes from the second half, because the text's end is the second half's end. `Figures` is then fed the merged tally exactly as before. The NUL truncation and the `bytes` figure stay where they are.

Failure paths must not change results. If starting the thread throws `std::system_error`, I return nothing and count in one go. The thread body is noexcept and catches everything, leaving its result empty so the caller recounts. That costs time, never correctness. The `excludeRuby` / `ByBlock` guard now builds a throwaway `BlockWordCounter` just to ask `ByBlock`, since the real counters live in the helper.

One thing still needs a look: anything else in `Tally` beyond the four counters and `endsWithLineFeed`. If `Figures` reads another field that depends on the start of the text, taking it from the second half would be wrong. From what the merge touches, I believe those are all the fields it needs, but I'll confirm.

The test should build texts over 5 MiB from random prose lines ending in CR LF, so the split path is really taken. Half the rounds should insert a hyphenated word before every line break in a 200000-byte stretch after the middle. That forces the search past the hyphen-ended lines, and it checks that a join is never cut. I'll vary `countSpace`, compare characters, lines and bytes against `CountText`, and compare words against `CountWordsByCharacter`.